There are two definitions of FormatFloat. The data layer has its own, and the regional services have another that is declared weak so the two can link side by side. Which one a program actually uses is decided by the linker. The data-layer version rounds the binary double, so 1.005 shows as "1,00", and the formatting test has to accept that row as a known failure. I want a single FormatFloat, the one in the regional services, used by the data layer and the widgets alike. That way number text is always the same, and the "decimal half" row passes without any exception.

Right now the data-layer field source has its own FormatFloat, exported through the data header as a helper shared with the widgets and marked "pt-BR separators". It splits the format into positive, negative and zero sections and separates prefix literals, digit pattern and suffix literals. It counts the '0' and '#' placeholders and then calls QString::number(magnitude, 'f', maxDec). That call works on the binary value, so 1.005, which is really 1.00499999..., comes out as "1,00". The separators are fixed: '.' between thousands groups and ',' before decimals. Regional settings are never read. The regional implementation reads Settings() and checks std::isfinite. It is compiled weak, so whichever strong definition exists wins, and today that is the data layer's.

The duplication is the real problem. The test says it plainly: it adds QEXPECT_FAIL for "decimal half" only when the data-layer definition happens to be the one linked. The result depends on link order, not on what the code means.

I could fix the rounding inside the data-layer copy, but then the two implementations would still drift apart. I could also delete the regional one, but the regional one is the copy that honours the format settings. So I delete the data-layer FormatFloat and its declaration in the data header. The data files include inhouse/services/regional.h instead, both the field source and the file that includes the client dataset and dataset model headers. Once only one definition is left, the weak attribute and its comment have no purpose, so the regional FormatFloat becomes an ordinary strong definition. I still need to check that regional.h declares FormatFloat with the same signature and export macro. I also need to check that every widget caller that got it through the data header now includes regional.h.

A few edge cases move with this. The old code dropped the minus sign when the text rounds to all zeros, and used the third section when a value is zero. It printed nothing for the integer part when there are no '0' placeholders and the whole part is "0". It removed quote characters from literals. I should compare each of these against the regional Render path instead of assuming it matches. The separators will now come from Settings(), not the hard-coded '.' and ','. Under a non-pt-BR setting, text that used to be fixed can change.

In the test, I remove the conditional QEXPECT_FAIL so the "decimal half" row must give its expected text outright. The existing data rows should keep covering negative sections, zero sections and grouping. It would also help to exercise a field's display text through the data layer, to confirm that it now goes through the regional formatter.